Today, nothing in the motion engine stops a move from starting while a count, a peak centering, a wavescan or a calibration run is acquiring. The move window, or any command that reaches it, can drive the spectrometers or the stage out from under a running acquisition and spoil its data. The engine itself should refuse such a move and tell the operator which acquisition is in the way. The acquisition's own moves must still work, and they must not clear the busy state the acquisition has announced to the rest of the suite.

Separately, the prompt that asks the operator to unblank the beam should be shown directly, not as a filed error.

MoveStartMove now clears ierror and goes straight into preparing and starting the move. It checks none of the acquisition flags (counting, peaking, wavescan, calibrating). The window's enables are being widened to grey out controls whenever anything is in progress. But a window is only one caller, and a command or script can call MoveStartMove directly. So the engine has to be the last line of defence. There is a second problem when a move ends. Step 8 of moveStopBody clears externalCounting and calls RealtimeProcessFlagsSet(c, 2, 0) whenever automation is not running. A peak centering or wavescan that moves a motor as one of its steps would therefore drop its own "busy" announcement to the suite partway through.

A flag check at the top of the start routine would also block the activities themselves, since they move motors while their flag is set. I could clear and restore the flag around each internal move, but that is fragile and briefly shows the acquisition as finished. The plan is to keep MoveStartMove as the public, guarded entry and add MoveStartActivityMove for the activities to call. Both forward to one private startMove that takes an activityMove parameter. A small helper, acquisitionInProgress, returns the phrase naming the running acquisition ("a count", "a peak centering", "a wavescan", "a calibration run") or an empty string. The refusal uses it in an IOWarning titled MoveStartMove: "The motors cannot be moved while … is in progress". The refusal returns before IOGuarded runs, leaves ierror true, and touches no hardware, not even the beam. Step 8 in moveStopBody uses the same helper, so it clears externalCounting only when no acquisition is running. The activities' call sites still need a look so that each switches to MoveStartActivityMove.

In MoveSetFaradayDefault, the "ready to unblank beam" prompt goes through IOMsgBox, which probably ties it to error-file handling. It should be asked through c.ui().msgBox, so the operator is asked even when the error file cannot be written. MoveFreeClear's question in the other file gets the same treatment.

The test should loop over all four flags. For each one, it should announce the acquisition, set the flag, load a spectrometer and a stage target, and call MoveStartMove. Then it should check that ierror is set, moving is false, the exact warning text and title appear, the journal is empty, the announcement is still set, and the position is unchanged after some ticks. Next it should call MoveStartActivityMove, run the move to completion, and check that the motor reached its target, the flag is still set, and RealtimeProcessFlagsGet(c, 2, 1) is still true.